The test helper for loading a glossary still builds a pending start-up message string and a fake platform, and it takes the boot mode as a bare int. The loader now reports missing files as structured problems and takes a typed boot mode. The helper should match, so tests can check which problems a load reports and pick the boot mode by name rather than by number.

Today LoadedGlossary holds a u16string `pending` and a FakePlatform, and LoadGlossaryIn takes `int boot_mode`. The loader's LoaderEnvironment no longer has `pending_message` or `platform`. It takes a `core::Problems&` and the progress object, and LoadAll takes `core::BootMode`. So the helper no longer compiles against the loader. I replace `pending` with a `core::Problems problems` member, drop the platform member, and change the parameter to `core::BootMode`. I keep the default arguments for vxi_folder and remake_vxi as they are.

I could have kept `int` and cast it inside the helper. That would leave the callers passing magic numbers like 1, and those are exactly what the typed enum removes. The callers have to change as well. The search test uses `BootMode::kSearch`, the present fixture uses `kSearch` by default and compares against `kIndex`, and the fixture's EntryPresenter no longer takes `loaded->platform`. Nothing else reads `loaded->platform`, but that still needs a look. A test should pin down that a load with a missing file puts a problem into `problems` and does not produce a message.